When the configuration folder is read-only, closing Vexmira silently discards every settings change. The save appears to succeed and nothing tells the user. Users need to learn, once per session, that their settings cannot be saved here, so they are not surprised when the changes are lost.

Today SaveSettingsTo builds the TIniFile, writes all sections, and calls ini.UpdateFile(), but it throws away whatever that returns. SaveSettings only checks that AppSession exists before saving. So a failed write can never reach FormClose. I want both functions to return bool. SaveSettingsTo passes back the result of UpdateFile, probably true on success, which I still need to confirm. SaveSettings returns true when there is no session, since there is nothing to save. It returns false straight away when AppSession->ConfigWritable() is false, so we don't build the ini file at all.

The caller then shows the warning. FormClose warns on failure, startup warns early when the folder is not writable, and a flag makes sure the message appears only once. The user-toolbar save also gets skipped when the folder is read-only. A test should check that a read-only folder makes SaveSettings return false, and that the warning appears once per session.